Only the two built-in grading keys, GYM and IHK, exist today. Teachers want their own keys, loaded from a file and offered next to GYM and IHK. Grades, the memory and its box should keep the key each result was graded under.

The memory box's test helper, OpenBox, fills the grade memory with a fixed grade text "05", the GradingKey::GYM enum value and a 5. It then opens GradeMemoryBox with the key as the plain string "GYM". Now that keys become data, the enum and keyFromText go away. The memory appends with a shared Key and a number, which the helper now passes as 10; I still need to check exactly what that argument means in the new append. The box also takes a Key instead of a name. So the helper needs a grading::Keys of its own and must hand m_keys.gym() to both calls.

I declare m_keys ahead of m_memory. That way it is fully built before the memory and the box, and it is torn down after them. Entries hold a shared_ptr, so they would keep the key alive anyway. I build Keys with QLocale::c() and leave the box's German locale as it is. The other test that fills 10,000 entries needs the same rewrite. The test should still show that a large memory opens whole and scrolls to its last entry under the new key type.